The callback that reports bytes done during long reads is named as a "keep-alive", under TKeepAlive, KeepAlive() and THashKeepAlive. Its real role is reporting progress, so the name misleads anyone reading the hashing, word-list and slice code. It should be named for progress reporting everywhere it appears, with no change in behaviour.

HashInput in the command-line hasher builds an optional TProgressLine when Options.Progress is set. It takes the line's KeepAlive(), or an empty TKeepAlive when there is no line, and passes it to HashStreamSet for "-" and to HashFileSet otherwise. That callback is what draws bytes done, speed and time left. The name hides this, and it is worse in the hash API, where the parameter is a separate THashKeepAlive type. I will rename the concept as a whole to TProgressCallback, declared in common/Progress.h. TProgressLine::KeepAlive becomes Callback, and HashFileSet/HashStreamSet take a const TProgressCallback& OnProgress.

Here the local becomes onProgress and the empty default stays, so hashing without --progress behaves as before. Everything else that uses it needs the same rename: the Qt dialog's HashFileJob lambda, ScanWordList's clock (now TProgressClock), the slice runner, and the cipher test hook OnKeepAlive. Header comments need updating too. Existing tests only need renaming; they already pin down the drawn line, the calls staying on the calling thread, and the at-least-once calls.